Several test files each carry their own copy of a temporary-folder helper, or hand-roll the same make-folder-then-clean-up steps with deferred blocks or SetUp/TearDown. The copies differ in how thoroughly they clean up. Tests should share one scoped temporary folder so cleanup is consistent and the tests stay short.

The Windows file test makes its folder with test::MakeTemporaryFolder, removes it in an HV_DEFER block with fs::remove_all, and builds paths by hand as folder + "/held.txt". The POSIX FileTest does the same work in SetUp/TearDown, and first adds owner permissions before removing. The filesystem and known-directory tests each define a private TemporaryFolder class with a fixed "fs-" prefix. One copy restores owner permissions recursively. The other only calls remove_all. That drift is why I want a single test::TemporaryFolder in the shared test helpers.

The shared class takes the prefix and the parent folder, so callers pass "fs-" or "file-" explicitly. It exposes path and At(), and its destructor probably restores permissions before removing, as the fuller copy did. That matters for tests that lock files down. In the Windows test I replace the deferred cleanup with a const TemporaryFolder and build the path with At("held.txt"). The empty-path assertion stays in place. Every call site of the old single-argument constructors also needs the prefix argument. The existing tests should still pass, and no folder should be left behind in the test home afterward.